Drawing a justified paragraph can crash or read out of bounds when a laid-out line has no characters, for example an empty wrapped line that is not the last. Such lines should simply draw with no justification spacing, and no invalid character access should happen.

In drawLine, justification is applied when the block is Qt::AlignJustify and this is not the last line. Before computing perBlank, the code checks that blockText[lineEnd - 1] is not a QChar::LineSeparator. When a line is empty, lineEnd equals lineStart, so that index is lineStart - 1. If lineStart is 0 this is index -1, which is out of range for the QString. Otherwise it inspects a character from the previous line, which is wrong even if it does not crash.

The fix is to require lineEnd > lineStart before that index, relying on && to short-circuit. An empty line has no blanks to spread, so skipping justification loses nothing and perBlank stays 0. I prefer this to clamping the index, because clamping would still read a character that belongs to the previous line. A test should lay out a justified block that yields an empty non-last line at position 0, and check that drawing neither asserts nor crashes.